The target list in the GUI does not explain names that are not plain UTF-8. A name stored with invalid bytes appears with replacement marks, so users cannot see which bytes are wrong. The proposed-name column also gives no reason for some proposals. A name whose only change is Unicode composition looks identical to its proposal. A name decoded from a legacy encoding does not say which encoding was used. A name that cannot be decoded just shows an empty proposal. The list should show stray bytes readably, say why each of these proposals differs or cannot be made, and visibly set off undecodable names.

Today `TargetListModel::data` shows column 0 with `QString::fromUtf8` on `currentName`, whatever the bytes are. Qt replaces invalid sequences with replacement characters, so two different broken names can look the same, and the user cannot tell what is actually on disk. Column 1 returns the proposal for `DisplayRole`. For every other role it returns nothing unless the entry has a conflict. In that case it sets the conflict colour, a warning icon and the conflict reason as a tooltip.

The simulation now fills in more per entry: a note (`NameNote::Composed`, `Decoded` or `Undecodable`) and, for decoded names, the `LegacyEncoding` it came from. The CLI already marks these with " [NFC]" or " [CP932]". The GUI needs its own equivalent, or a composed proposal will look exactly like the current name and a decoded one will seem arbitrary. For column 0, I check `Utf8::IsValid` first and keep the fast `fromUtf8` path for valid names. Only invalid names go through `Utf8::Readable`, which writes stray bytes as \xNN. I'd rather not add a bracketed mark to the displayed proposal text, because that text is also what users compare against the name. A tooltip carries the reason without changing the visible name.

So column 1 switches on role, not on whether there is a conflict. For an undecodable entry there is no proposal, so the display text is `Localized::kUndecodable()`. It is drawn italic and in the palette's disabled text brush, so it reads as a status and not as a name. The conflict colour still wins over the disabled brush when both apply. The tooltip comes from a small static `NoteText` helper that maps each note to its localized string. The decoded string takes the encoding name through `arg`. When there is also a conflict, the conflict reason is added after the note on a new line, and it stands alone when there is no note. The warning icon stays conflict-only. Because the old early return for entries without a conflict goes away, `DisplayRole` moves into the same switch.

Edge cases: the note `None` yields an invalid QVariant, so plain entries still have no tooltip. An undecodable entry can also be in conflict, and then both texts appear. The new includes are QFont, QPalette and `engine/Utf8.h`. `LegacyEncoding::Name` must be reachable from this file, probably through the header that declares `NameNote`, and that needs a look. The localized strings `kComposedForm`, `kDecodedFrom` and `kUndecodable` need entries in every language, and `kDecodedFrom` needs a %1 placeholder.

A model test should pin down these points. Column 0 of an invalid name contains \xNN escapes and no U+FFFD. Column 1 of an undecodable entry displays the undecodable text in italics. The tooltip for each note is the matching localized string, and for a conflicting entry with a note it is the note and then the reason. Decoration appears only with a conflict.